The stage-clear share text is only checked for two combinations: Kunoichi on map 266 with the item flag on, and character 5 on map 9 with it off. The other characters' names (Ninja, Kusarigama, Robo Ninja) and most stage labels are never checked, and neither is the "(No Item)" form for other characters. The restart path is also checked only for where its fade ends, not how fast it gets there. I want broader coverage of the share text across characters, stages and item state, and the restart fade speed pinned, so regressions in either show up.

Today the share-text test sets item flag 3, builds the text for map 266 and character 2 with a large total, and compares it. It then clears the flag and checks map 9 with character 5 and a total of 70. That covers one character name and the no-item form once. It leaves most of the mapping from character number to name untested, along with most of the mapping from map id to a stage label like "1-1" or "6-4". It also misses edge totals such as 0 and 1.

I'll make it table-driven. Each case holds the map id, character, total, whether the item is equipped, and the exact expected string. The two existing expectations become the first two rows. I'll add Ninja on 275 with a score of 0, Kusarigama on 279 with 5, Robo Ninja on 298 with 71400, and character 6 on 276 with no item and a score of 1. These pin the name lookup, several stage labels, and the rule that no item drops the character line and appends "(No Item)". The loop sets the flag explicitly for every case, so no case relies on what the one before it left behind. I'll stream the map id and character into the failure message, so a failing row identifies itself.

After the loop I'll still clear flag 3. The truncation check that follows ran with the flag off before, and it should keep doing so. The last row happens to leave the flag off, but I'd rather not depend on row order.

In the restart test, checking only that m_fadeTarget is 255 says nothing about speed. The state and run values checked after Frame(19) depend on how fast the fade runs, so I'll also assert m_fadeStep is 10. That makes a change to the restart fade speed fail at the source, rather than showing up later as a confusing timing failure. Alongside this, the stage-start test gets a similar close-and-fade check with a step of 5, so the two screens' fade speeds are each pinned in their own tests.